On the register search screen, the columns of the results grid and of the lines grid keep widths that ignore their data. After a search, or when a different result row is picked, values get cut off or columns are oddly wide. Columns should fit their contents, within a sensible cap.

Right now runSearch calls RegisterStore::search to fill m_results and returns, and nothing touches the grid's column widths. In the same way, the currentChanged handler on m_results reopens m_lines through RegisterStore::openLines for the selected code and stops there. Both grids keep whatever widths they already had, even though the data has changed. The edit screen and the bank chooser are getting the same treatment with fitColumnsToContents, so I will use that here too. I will call it right after each reload, because fitting when the grid is built would measure an empty record set.

I am capping the width so that one long value cannot push the other columns out of view. The cap is 260 for the results grid, the same as the edit screen's list, and 200 for the lines grid, matching the edit screen's lines. When no row is selected, the code is empty and the fit runs on an empty or cleared set, which should still be harmless. If openLines fails inside TryDb, the lines grid is fitted anyway, and that probably also needs no special handling. A test should check that after a search and after changing rows, no column is wider than its cap and short columns grow to show their text.